Custom foods a user has created cannot be changed once saved. If a name, serving size or nutrient value is wrong, the only option is to create another food. On the foods screen, pressing Enter or double-clicking one of the user's own custom foods should open the food dialog already filled with that food's values, titled "Edit Food", with a "Save" button. Saving should update the food, show a "Food updated" toast and refresh the list. Public catalogue foods, and custom foods belonging to other users, stay read-only.

Today CustomFoodDialog can only create. Its constructor hardcodes the title and the submit button text to the food.createFood translation. The submit button, and Enter in any text or number field, run requestCreate, which emits createRequested when the form can be submitted and the spinner isn't running. The form already comes in through the constructor, so prefilling is not the gap. The gap is that the dialog's wording and signal assume creation. The serving unit combo also quietly falls back to index 0 when the stored unit isn't in FOOD_SERVING_UNITS. For a new food that does no harm, but for an existing food it would silently change the unit.

I want the dialog to stay neutral about its purpose. The constructor takes a title and a submit label, and the signal becomes submitted with the slot renamed to submit. That way FoodsScreen decides what "submit" means. I could put a create/edit enum inside the dialog instead, but then the dialog would have to know about both store calls and both sets of texts. Passing the strings in keeps the dialog a plain form. For the unit, when findData returns a negative index I add the stored unit as an extra item, using the raw value as its label, and then select it. An unusual unit such as "portion" then survives an edit unchanged.

On the screen side, create and edit follow the same flow: check the session, set the dialog busy, write to the store, show a success toast or the generic error, then close and reload. I'll gather what differs into a small DialogPurpose struct holding the title, submit label, success text, log prefix, and a save callback that returns bool. updateFood can probably report that nothing was written, and a false return should then show the same error toast as an exception. The create path always returns true after addFood. Editing opens from the table's activated signal, and only for rows where the food isn't public and created_by matches the session user. The "only one dialog at a time" guard moves into the shared opener.

The form also needs a way to be built from a Food. Numbers have to come out as plain decimals, so 24.1 stays 24.1 and doesn't gain float noise; 'g' formatting with 15 significant digits handles that. Optional values that are missing, such as fiber, become empty strings, and a missing brand becomes empty as well.

A test should cover several things. Enter on a catalogue row opens no dialog. Enter on the user's own custom food opens a dialog with a "Save" button, the name and number fields filled, an unlisted unit kept as it is, and fiber left empty. After changing the calories and pressing Enter, the dialog closes, "Food updated" appears as a toast, and the row shows the new value. The existing create test should keep passing now that the signal is renamed.